Fee growth is computed with `full_math::div_x128`, which divides an amount shifted left by 128 bits by the pool's liquidity. Many pools hold less than 2^64 of liquidity. For those one-limb denominators, with amounts below 2^128, the division still goes through the general multi-limb division, which is slow on a hot path. These cases should be computed faster, and the results must stay exactly equal to the true quotient.

Today `div_x128` has a dedicated branch only for two-limb denominators with amounts below 2^128. Every other case falls through to the general routine, which counts significant limbs and reports division by zero. For a single-limb divisor, the quotient of a << 128 is four 2-by-1 limb divisions against one normalised divisor. I plan to add a branch before the general code that fires when only the low denominator limb is nonzero and the amount's top two limbs are zero. It will use the per-thread cached reciprocal from `wd::cached_limb_divisor` and its shift, then call `wd::div_2by1` four times. The quotient cannot overflow: a is below 2^128, so the dividend is below 2^256, and so is the quotient. Any other input still takes the path it takes today.

The delicate part is the normalisation shift. When the shift is 0 (a divisor with its top bit set), the carry from the lower limb must not be computed as a shift by 64. Shifting in two steps, by 1 and then by 63 − sh, avoids that. The test should compare against an exact cpp_int oracle computing (a << 128) / d:
- **Divisors:** the extremes of the shift, namely 1, 2, 3, 2^63 − 1, 2^63 and 2^64 − 1, plus one mid-range value.
- **Amounts:** 0, 1, values around 2^64, and 2^128 − 1.
- **Random pairs:** many seeded pairs, about half with a nonzero second amount limb, with divisors of varied bit length.